Widgets in the settings dialogs carry bare numbers as their object names, e.g. 1149, 1074 and 1038. A test or anyone inspecting the widget tree cannot tell what a widget is from its name, and the same number means different things in different dialogs. Give every control, label and button a readable name that says what it is.

In the Event Pending Options dialog, the countdown radio button, the UTC radio button and the default checkbox are tagged through WithId with 1149, 1150 and 1151. The OK button goes through MakeDialogButton with 1074. Elsewhere that same 1074 is a Save button, so the numbers are opaque and a test has to hard-code them. I'm switching to Named with descriptive strings: showCountdown, showUtc, asDefault, and confirm for the OK button, since its label flips to Save when the default box is ticked. MakeDialogButton and MakeCancelButton in the shared helpers move to const char* names too, so cancel becomes "cancel" everywhere. The schedule-event dialog's local Named, Label and Button helpers change to strings the same way.

This dialog won't compile until the shared Named helper and the string form of MakeDialogButton both exist. Every other caller, including the performance options and default duration dialogs, has to move together. Any test that looks up children by the old numeric names needs updating. A test should open this dialog and find showCountdown, showUtc, asDefault and confirm by name. It should check that exactly one radio button is checked, and that ticking asDefault changes the confirm button's text to Save.